The single-instance listener serves one connection at a time, and each read waits up to a timeout, so one slow, stuck or trickling client can hold every later launch's hand-off behind it. The listener should serve several clients at once, give each connection a bounded total time, and not spin when descriptors run out. A later instance that reaches the running one but cannot deliver its message should report that and exit with a distinct failure status. It must never carry on as a second first instance.

Today `listen` binds the socket and serves it from the runtime. `serve` accepts one client, reads it to the end with a blocking `read_all`, and only then accepts the next. `read_all` is bounded by a receive timeout, `read_timeout`, but that timeout covers each wait, not the connection as a whole. So a client that sends a byte now and then can keep the listener busy for as long as it keeps sending. A lower-rate-limit tweak would not fix this. What's needed is one thread that polls the listener and every open connection and reads with `MSG_DONTWAIT` whatever has arrived. Each connection carries its own deadline from the moment it is accepted and is dropped when that deadline passes. I'll put the limits in a defaulted parameter to `listen`: a cap on open connections, the per-connection deadline and the message size. Tests can then shrink them.

The edge cases matter. On EMFILE or ENFILE, accept must back off for a short while rather than spin on a listener that stays readable. Messages that finish in the same poll turn should go to the handler in arrival order, one at a time. The poll timeout must follow the earliest pending deadline. The header will include `message.h` in place of `client.h`, and callers such as the settings test need the same change. The header comment also has to describe the later instance exiting with HAND_OFF_FAILED_STATUS, so the client path needs a look. Tests should pin these down: a stalled client does not hold back a prompt one, a trickling client is dropped at its deadline, connections beyond the cap wait their turn, and messages over the size limit are dropped.